When Step 1 picks phase synchronization, Step 2 copies the reference DOF's profile and corrects each copy toward that DOF's own start and target states. Nothing checks the corrected copy against the DOF's own velocity, acceleration and jerk limits. A DOF near its limits can therefore get a plan that exceeds them. The generator should refuse such a plan. It should fall back to time synchronization, or fail with -104 when phase synchronization is required (SyncBehave 2). The shape test for motions slightly off the line should accept such refusals, but only where the phase plan really breaks a limit.

The test FurtherOffTheLineTheShapesTimesDecide currently expects every motion whose time spread is clearly within the tolerance to come out PhaseSynchronized. Once the generator refuses a phase plan whose correction pushes a DOF past its limits, some of those motions will legitimately come out time-synchronized. A blanket EXPECT_TRUE would then fail on cases the generator is right to reject. So the within-tolerance branch has to split in two: synchronized motions are counted as before, and unsynchronized ones are treated as refusals that must be justified.

Counting refusals without checking them would hide real regressions, so I want evidence that the refused plan really breaks a limit. The phase-synchronized plan and its direction limits come from the reference DOF k. If I double V, A and J on every other DOF, the same phase plan should be accepted, so I rerun with SyncBehave 2 on those relaxed DOFs and require Step to succeed. I then sample the plan at time zero through TrajPositionAtAGivenSampleTime into the probe. Finally I check with a shared helper, phaselimits::BeyondAllowance from a new header, that the probe breaks the original dofs' limits, which it reports as a non-empty string. A refusal without such a breach fails the test.

There are edge cases. Relaxing the reference's own limits would change the plan itself, which is why k stays untouched. Doubling might still not be enough for some DOF; in that case the ASSERT_GE on wider.Step() reports it with the problem description instead of passing silently. The beyond-tolerance branch stays as it is: refusals only reduce phase synchronization, so EXPECT_FALSE still holds there.

Refusals are tallied per reference shape in a third map, refused, and added to the recorded "shapes" property after the within and beyond counts. That shows how often the limit check bites for each shape. The test should also keep exercising all three offLine magnitudes with the same seed, so the counts are comparable from run to run. The generator side also has to change. Step 2 has to flag the refusal, Step 1 has to restart from the unwidened minimum times, and the calculation has to loop at most once more. That work lives in the generator, and the test's header include for the limit helper is the only other thing this file needs.